LineReader has two ReadLine overloads: one fills a std::string_view and one fills a caller's std::string. They do the same job, so the API, the tests and the fuzzer all have to cover both. Reduce LineReader to the string_view form only and keep callers working.

Today the std::string overload of ReadLine calls the string_view overload. It then assigns the view into the caller's string and turns a std::bad_alloc from that copy into IoError(8, name_). Its only value is convenience, and it costs a second path to keep correct. The fuzzer shows the cost. It spends input on an as_strings bitmask just to switch between the two overloads line by line. I am dropping the string overload from the header and the .cc file. Callers that want owned text can build a std::string from the view themselves.

This test file uses the string form in two places. In the Lines helper, the local becomes a std::string_view and lines are stored with emplace_back, which copies each view into its own string. That copy matters because the view probably stops being valid on the next read. ReadFailurePassesOutAfterTheLinesBeforeIt only compares line with "a", so a view works there as it is. The encoding test helper in another file needs the same switch. The fuzzer loop gets simpler and no longer needs the bitmask. Note that the special bad_alloc-to-IoError mapping goes away with the overload. The tests should keep pinning the same line contents for each chunk size, and that lines read before a read failure still come out.